The options menu has no way to toggle a path view or to compare the current path with a stored one. Users want both as menu entries, with the path view also on F2. The key-map help should list F2 so the shortcut can be found.

This file defines the menu through the kItems table. Each row gives an item key, its parent menu, a boolean, and an optional shortcut string. Right now mnuoption gets no path-related entries. I'm adding mnuPathView under mnuoption with shortcut "F2", and mnuPathCompare with no shortcut. Each new key also needs its "lang-key" comment, since those comments probably feed caption lookup or translation extraction. Without them the entries could show up with no caption. I'm keeping the same false flag as the neighbouring entries and not guessing what it means.

Other files have to change too. The menu-command map needs to bind mnuPathView to TogglePathView and mnuPathCompare to ComparePathWithStored. The Editor has to register path_view_'s commands and add F2 to ShowKeyMap. I still need to confirm that F2 isn't already taken elsewhere. A test should check that both items appear under mnuoption, that F2 is attached only to mnuPathView, and that each key resolves to a registered command and a caption.